The test sources are not formatted the same way throughout. Constructor calls that slice a partition out of a disk image wrap and indent their arguments by hand, while other files follow the project formatter. I want the FAT search test laid out the way the formatter produces it, so that running the formatter leaves it alone and later diffs show only real changes.

In the FAT test AnOldFileIsListedOnlyUnderTheGeometryThatWroteIt, the rvdtest::CMemoryDevice construction breaks its std::vector<uint8_t> argument after the first iterator. The second iterator is aligned under the opening parenthesis by hand. The formatter instead breaks right after the device's opening parenthesis and puts the whole vector expression on one continuation line. The matching EXT2 and NTFS tests build their devices the same way, and they get the same layout. So I am reformatting them together rather than fixing the style only here.

Nothing changes in meaning. The slice still runs from part.nStart * 512 to (part.nStart + part.nCount) * 512, and the same partition index is used. It is layout only, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.